The export formats (BMP, PNG, the 36-card FITS, standard FITS) are spelled out separately in several places: the Save As filters and suffixes, the command-line --format names, and the extension check beside the FITS writer. These drift apart easily. There should be one list of export formats that every consumer uses.

Right now the FITS file code does more than write FITS. Next to BuildFitsFile it holds SaveFormatFor, which upper-cases the extension of the file-name part and maps ".BMP", ".PNG", ".FIT" and ".FITS" to a SaveFormat, with Unsupported for anything else. That is why it includes frames/file_name.h. The main form keeps its own filter strings and suffix logic. The CLI has its own bmp/png/fits names. None of these sees standard FITS the same way.

I'm moving the extension mapping into the shared export-format module. It returns an optional format, with nullopt where Unsupported was. It also takes a flag that turns a FITS name into standard FITS, because otherwise each caller would patch that in. The FITS writer then loses the enum, the function, the string_view include and the file_name include. The test stays beside the BuildFitsFile test but now calls the new function. It keeps every path case from the old table and checks both flag values, so non-FITS names are unchanged and dotted directories such as "/a.b/name" still give nothing. Callers of SaveFormatFor still need a look.